In Part 1's panorama, the window panes sometimes show a one-pixel gap of background where a pane meets the pillar or wall beside it. The shutter in front of the centre pane can also leave a sliver uncovered at its sides. Panes should meet their non-pane neighbours with no visible seam, and the closed shutter should fully hide the centre pane until it opens at the end.

In BuildPart1 each pane quad runs exactly from a to b and is 60 high. The shutter for i == 4, j == 2 spans exactly xa to xb at y 191. The panorama's rasterizer rounds polygon corners to whole pixels, so an edge shared exactly with a mapped neighbour can land a pixel short and leave a visible crack. I could change the rounding rule itself, but that touches every polygon in the scene and is riskier than letting this geometry overlap a little. So I extend a pane by one unit along X only on a side whose neighbour is not a pane, which tucks that edge under the pillar or wall.

The neighbour test has to match the pane condition used here, odd i or i == 4. Within 1 through 7, a small isPane lambda gives exactly that. Adjacent panes keep their shared edge, so they don't overlap and fight each other. The centre pane at i == 4 has panes on both sides, so it gets no extension. Its shutter instead moves its corners one unit, to xa + 1 and xb - 1. The intent is to make it one unit wider than the pane and cover the neighbours' edges. I still need to confirm the X orientation so that this really widens it and doesn't shrink it.

A render check should show no background pixels between panes and pillars at either texture height, and no sliver at the sides of the closed shutter.